View > Refresh only repaints the main window, and it does not reliably bring its pictures up to date. The frame windows that the line and warp builds open show pictures too, and Refresh leaves them stale. Refresh should repaint every picture the user can see: the main window with its controls, and every open frame window. Stale images there make a build look broken or unfinished.

Right now Refresh1Click just calls repaint() on the form. The pictures inside the form probably don't get redrawn together with it, and the frame windows the builds create are separate top-level children that this call never reaches. I can use the existing RepaintWithControls(this) helper for the main window. For the frame windows I'll give FrameWindow a RepaintPictures() method that wraps the same helper, so callers don't need to know how its content is laid out. BuildWarpedFrames should call that method instead of window->repaint() as well.

To find the windows, I'll go through findChildren<FrameWindow*> with FindDirectChildrenOnly, because the builds parent their windows to the form. I'll skip any window that isn't visible: repainting a hidden window does nothing useful and only costs time. Separately, the warp's progress callback has to repaint just the columns written since the last point, on all three cells, so each frame visibly fills in as it is built. A test should record paint events and progress points during a warped build. It should check that every cell is painted at each progress point of its frame and is painted complete before the next frame starts. It should also check that Refresh repaints every picture in the main window and in the open frame windows.